Threads that use our git support leak memory. Whenever the last handle that needs libgit2 goes away, the library is shut down, even if another thread still holds its own pending error state. That state is lost and never freed. libgit2 should stay initialised for the whole life of the process so nothing leaks.

Right now `Library` reference-counts libgit2. Its constructor calls `git_libgit2_init()` and runs `tune()` only when the returned count is 1, and its destructor calls `git_libgit2_shutdown()`. So once every live `Library` is destroyed, the library is torn down. Another thread may still have a libgit2 error recorded in its thread-local state at that moment. Shutdown discards that state without freeing it, and that is the leak. I could try to coordinate shutdown across threads, but there is nothing useful to gain from tearing libgit2 down mid-process. The simpler fix is to init once and never shut down.

I'll wrap the init in a function-local static lambda. C++11 guarantees that runs exactly once and is thread-safe, and `tune()` runs inside it, so it still happens once. With no destructor, the deleted copy operations no longer matter, so I drop them. Callers that construct `Library` probably don't need changes, but they still need a look. A test should create and destroy `Library` objects from several threads and check two things: `tune()` runs once, and no leak is reported.